Several test and source files no longer match the project's current formatting rules. When the formatter runs, it rewraps long expressions and argument lists, splits multi-line base-class lists and lambda bodies, and changes the indentation of braced tables and the alignment of trailing comments. Any real edit to these files then picks up unrelated whitespace changes, which makes reviews noisy and causes a formatting check to fail. The goal is for every affected file, starting with the detection-pass tests, to be exactly what the formatter produces, with no change in behaviour or test expectations.

The detection-pass test file builds the strings it checks in `Scene::pass` by joining `playerId`, `playerLabel`, `title` and `artist` with `|`, and appends " (session)" when `fromMediaSession` is set. The code works, but its layout is the formatter's old output. The continuation line starts with `info.artist +`, which means the expression wraps earlier than needed, while the current style keeps `info.artist +` at the end of the first line. `DetectionPass` lists its two bases, `::testing::Test` and `Scene`, on a single line. Two scene lambdas in `EachPlayersOwnSource` that set `t.desktop.media` keep their bodies inline, unlike the neighbouring multi-statement ones. Trailing comments in the QQ Music two-pass table and the padding between strings in the fixed-player expectations are aligned to the old widths.

Nothing is broken in behaviour. The problem is that the code and the formatter disagree. The other files show the same disagreement. Argument lists to `CreateProcessW`, to `StandIn`, to `out.write` and to `std::printf` are wrapped at a longer width than the current limit allows. Braced case tables are indented with a tab where the formatter wants a fixed continuation indent. The `kPlayers` table is one entry per line where the formatter bin-packs entries. A one-line `exists` helper goes past the limit. The right fix is to run the formatter over each file and accept its output as it is. Hand-editing just the lines someone notices would leave the check failing somewhere else. Loosening the configuration to fit the old layout would undo the rules the project has already chosen.

I need to be careful with content that only looks like layout. The Chinese player labels and song titles in the expected strings have to stay byte-for-byte the same. Only the spaces between the string literals may change, never the text inside the quotes. The raw-string JSON expectations in the CLI test are too long to wrap, so the formatter only re-indents them. The regex assembled in `PlayersPrintsOneLinePerPass` gets split at a `+`, and the concatenated pattern must still be exactly the same. In the players table, the order of the `kPlayerTokens` entries matters, because the first token found decides. Reflowing the entries must keep them in the same order. The formatter does that, but I will check the result.

This touches every file the formatter reports, not only this test. That includes the Wine and X11 integration tests, the CLI tests and the player tables. Otherwise the next format check fails on one of them. I should not mix in any logic edits, so that the change can be reviewed as whitespace only.

No new test is needed. The existing suites already pin behaviour: the five fixed-player "not running" expectations, the per-source scenes, the QQ Music two-agreeing-passes sequence, and the CLI JSON lines. They should all pass unchanged afterwards. A second formatter run should produce no further changes, and a whitespace-insensitive comparison should show no differences in tokens.